When a file in a batch cannot be written, the report only says "X cannot be written" and gives no reason. The report also has no wording for two failures: two sources in one batch that map to the same output, and running out of memory. Each of these should get a clear per-file message so users can see what went wrong.

Today describeOutcome builds the CannotOpen text from std::strerror on report.openError. For CannotWrite it returns the output path plus " cannot be written" and stops there. The report now carries a WriteFailure, filled from the save's outcome. It also carries an earlierSource, and there are two new enum values, WouldReplaceEarlierOutput and NotEnoughMemory. The switch has to cover both new values. Otherwise they fall through to "unknown outcome", and the compiler probably warns about the unhandled values.

For CannotWrite I'll call describeWriteFailure and append ": cause" only when the cause is non-empty. That way a failure with no known reason still reads cleanly. I'm replacing strerror with systemErrorText from platform/system_error.h, which lets me drop <cstring>. Presumably one helper then formats both open and write errors the same way, but I should check that it still gives "No such file or directory" for ENOENT, because the tests expect that exact text. The collision message names the output and the earlier source, noted as "in this batch". The hostile-files test should pin down the exact "cannot be written: <cause>" strings for blocked, inside and cycle.